On Windows, `put` cannot replace the disk image it patches in place. The run still holds the image open while the new file is renamed over it, and Windows refuses to replace a file that is open. The image should be replaceable on every platform, with the same guarantee as now: if the image changed since it was read, nothing is written.

Right now `put` opens a second handle, `source`, on the image right after reading it. It checks that handle's id, stamp and size against `imageId` with a hand-written condition. It keeps `source`, and `image`, open through `folder.replace`, where `writePatched` streams from `source`. Because those handles are still open during the rename, Windows fails the replace. My plan is to close both `source` and `image` before building the `OutputFolder`, and to reopen the file inside the replace callback for the copy. A reopened handle needs the same identity check as the first one. Keeping two copies of that condition would let them drift, so I am taking the file-local `unchanged` helper out of the anonymous namespace as `isImageAsRead` and declaring it in the header.

The open-and-check step can then be a small `reopen` function in the command code, used both for the early check and inside the callback. The early check still has to tell an open failure apart from `PutError::imageChanged`, so it can report `openError` or `imageChangedError`. A missing `imageId` must count as a change, not a pass, because `isImageAsRead` on its own accepts a missing id. `writePatched` still checks before and after streaming, which catches a swap between the reopen and the end of the copy. Tests should pin three things: a replace of the image itself succeeds, an image modified between the plan and the write is refused with nothing written, and a missing id is refused.